The comments around template reading no longer match the code. The class overview says that while a template is read an element keeps no child objects, yet elements with behaviour are kept as children. A comment in `ReadPassedThrough` sits far from the code it explains. `HUnknownTagElement` also exposes a static `Write` helper that appears to exist only for `Output`. The comments should describe what really happens, and the unknown-tag class should not expose that extra helper.

`HUnknownTagElement::Output` does nothing in post-process mode. Otherwise it hands `text_` to the static `Write`, which opens a `kTagUnknown` tag, writes the text and closes it. `Output` is probably the only caller left; a comment in `ScanInto` names `Write` only to describe its own format. I still need to search the project for other callers before I drop the declaration from the header. Then I fold its body into `Output` behind an early return on `ctx.postProcess`. I pass `tagIndex_` instead of the literal `kTagUnknown`. The constructor passes `kTagUnknown` to `HElement`, so this is probably the same value, provided the base stores it there. I will confirm that.

The class overview needs rewording. Text and tags without behaviour become pieces of the `HElementTree`, and elements with behaviour stay as children. `ReadPassedThrough` really does move `element.children_` into its own `children_`. The comment about this belongs right above that loop, not at the top of the function. The `ScanInto` comment should point at `Output`. The only behaviour to pin down in a test is that an unknown tag still comes out byte for byte the same, and that nothing is written in post-process mode.